A background upload sweep started from the SYNC buttons keeps using the current account's records after the click handler returns. If the user logs in again meanwhile, the session replaces the database, so the sweep can end up working on freed records. A failed sweep also leaves bCanClose false forever, which blocks AVANÇAR and closing. Wanted: a sweep's records stay alive until it ends, a login is refused while a sweep holds them, and bCanClose comes back once nothing runs, whatever the outcome.

Today btnDispositivosSyncClick clears bCanClose, sets m_running and starts TTempSync with only a service. Nothing ties the thread to the account's data. Session keeps m_current and m_old as unique_ptrs, and each newDatabase frees the database from two logins back. So two logins during a slow upload call free the very records the sweep is iterating. Also, in SyncAllInternal's main-thread epilogue, bCanClose is set only on success. After a refused upload, NextPageButtonClick keeps reporting "synchronisation running" even though nothing runs.

I could have the sweep copy its records, or join the thread before a login. Copying breaks the write-back of new ids. Joining would block the main thread, which must keep processing events. Instead I make Session's pointers shared and add holdDatabase, which returns the current database as a shared_ptr<void>. A held database is then never freed, and databaseHeld lets the login path refuse with MSG_SINCRONIZACAO_EXECUTANDO. UploadSync gets a holdRecords function in its context and takes the hold when the click starts the sweep. It stores the hold in m_heldRecords, which only the main thread touches, and resets it in the epilogue on every outcome, together with setting bCanClose. The header comments need rewording to match. Tests should pin three things. First, a gated upload keeps its records alive through two newDatabase calls, with the use count reflecting the hold. Second, LoginClick is refused while a hold exists and works once it is released. Third, bCanClose is true after a faulty sweep.